Several tests repeat the same block of setup, each preloading the library that makes one file stop answering, naming that file and the lever file that switches the failure on. The copies can drift apart and are tedious to write. I want one shared way to ask for a file that does not answer, used by every test.

In this test, when the case is not a pipe, I build a lever path under Scratch(). I set LD_PRELOAD to libunanswered_file.so from the test binary directory and set UNANSWERED_FILE to DriveC() + "/Image/fifo.jpg". I set UNANSWERED_FILE_SWITCH to the lever and then write "EIO\n" into it. The settings test, the delete test, the thumbnail-refresh test and the replace-question test carry the same four steps, differing only in the target path. I am putting them into one ProgramOnX method that takes the native file path and returns the lever path.

I leave the lever content to the caller instead of writing "EIO\n" inside the method. Some tests write EIO right away. Others keep the lever and probably switch it on or off partway through. Like SetEnvironment, the helper has to run before Start. The settings test passes its own native path through unchanged. No behaviour should change, so the existing tests are the check: each should still see the same I/O failure on the same file.